Parlovox can now skip recordings that contain no speech. When it does, the user currently gets no notification at all, or only the error notification, which is wrong because nothing failed. I want a neutral system notification that says something did not happen, for example that no speech was detected. It should use the plain app title, not the error title, so users are not alarmed by a silent recording.

Today NotificationManager has two entry points, showNotification and showError. Each builds a request with makeRequest and hands service_ a completion lambda. The lambda only logs a warning under lcSystem when the error string is non-empty, and its message prefix differs by caller. I need a third entry point, showNotice, titled "Parlovox" with no subtitle. Pasting that same lambda a third time is an easy way to get the copies out of step, so I'll lift it into a free helper in the anonymous namespace. The helper takes the service, the request and the failure prefix, and the lambda captures only the prefix by value. That keeps the existing promise that the completions hold nothing of the manager, so a late callback can't touch a destroyed object. Both existing methods then become one call each, and their prefix strings stay exactly as they are. A notice that fails is still a display failure, so I reuse the "Failed to show notification" prefix for it.

The header needs the new declaration. The caller that decides a recording had no speech lives elsewhere and still needs checking. A test should check that showNotice posts a request with title "Parlovox", an empty subtitle and the message as body, and that a failed post logs with the expected prefix.